Lines longer than the reader's buffer are not handled today. The line operations (removing lines that contain or lack a needle, removing or keeping matched text, removing a line by number, removing blank lines) assume each line arrives whole. A file with one very long line, such as minified or generated text, cannot be processed correctly. Such lines should stream through in parts, with output identical to what whole-line processing would give, including needle matches that span a buffer boundary.

LineOperation today has private helpers such as AppendLines, RemoveLinesContaining and RemoveBlankLines, and they work on ranges of whole lines. A line that never ends within the buffer has nowhere to go. I want to give the caller two entry points. The first takes a piece of a line with no LF in it and returns where it stopped. The second takes the rest of the line and reports whether the line is dropped after all, so the caller can cut away what the earlier pieces appended. The alternative of growing the buffer until the line fits is unbounded in memory, so I would rather hold a small per-line state between pieces: whether bytes were consumed (so the line is not blank), whether a hit was seen, and the byte counts.

The hard edge is a needle match that straddles a piece boundary, plus a UTF-8 character cut in half. So a piece is only settled up to the needle's max length plus a few bytes for a cut character before its end. The unsettled tail, always including the last byte since it may be the CR of a CR LF, is handed back to start the next piece. For remove and keep text I have to skip past matches and keep scanning. Once remove-lines-containing has seen a hit it stops writing, and the finish step drops the line. A test should feed UTF-16 lines several times the block size, with a hit across the first block boundary and surrogate pairs after it, and check each operation's output, including the case where a dropped first line takes the mark with it.